The two order-confirmation screens, the per-associate one and the central one, each carry their own hard-coded lists of periods, display modes and sort labels. Each screen maps a chosen label back to an option by comparing text, and each query builder works out the start date and date comparison for a period separately. Some database reads, such as looking up an associate, checking for an observation or checking for typed quantities, are still made directly by the screens. I want one shared definition of these options and the reads kept in the data layer, so the screens cannot drift apart and the logic can be tested without the UI.

Today MontaConsultaConf switches on PeriodoConf. For Hoje it sets the date to today and filters with DTENVIO=:Data. For Ultimos7 and Ultimos30 it sets the date to today minus 7 or 30 days and filters with DTENVIO>=:Data. For Todo it binds no date and filters only by situation, plus CODASS when a filter is given. MontaConsultaConfCent repeats the same switch, only with the condition split into a confirmadas fragment and a MAX(G.DATA) envios fragment. The period rules live in two places, and the screens keep a third copy of them as the kPeriodos label list. That is the real problem: a new period, or a change to an existing one, needs coordinated edits in several files.

I'll put the period knowledge in a shared options header. One piece gives the start date for a period and today, and gives no date for Todo. The other gives the comparison operator: "=" for Hoje and ">=" for the ranges. Each builder then assigns the start date to c.data and branches on whether it is present, instead of switching again. Because the code tests c.data, ConsultaConf's date is probably already an optional, but I need to confirm that before I rely on it. I prefer this to keeping the switch and merely sharing constants, because the date and the operator are the two things that vary by period, and both builders need exactly those.

The generated SQL must stay byte-for-byte the same. In the per-associate builder the dated form is "Where (DTENVIO<op>:Data)<porAssociado> and <situacao> Order By <s>", and the Todo branch keeps its two forms, with and without the unparenthesised CODASS. In the central builder the prefix must be followed by " and " only when there is a filter, and under Todo a filter must still replace confirmadas with a bare "CODASS=". Ultimos7 stays seven days back, not six.

The same header gets the sort and display label tables. The screens then build their search items and initial item from these tables instead of literals, and the text-matching functions ordemCabecalho and ordemItens go away. The lista helper stops taking items, so its callers need to fill the combo boxes from the shared tables. The initial sort differs between the screens, Nome in one and Data in the central one, so each screen chooses it explicitly.

Next I move the form-side reads into this file. One function looks up an associate by code in cadass and returns nothing when the code is missing. One checks whether pedobs has a row for the order, one reads its OBS and returns an empty string when there is none, and one checks pedconf for QUANTIDADE<>0 or TROCA<>0. The two existence checks share a small helper that binds NroPed and uses Limit 1. Every one of these uses dmp.ZeosQuery1 and closes it before and after use, since the query object is shared. On the central side, the raw history SQL becomes a function that returns typed email records, and the associate list ordered by ABREV moves there too. The screens that called the old string function must be updated.

Tests should pin down the following. Each period maps to the right start date and operator, and Todo gives neither. For every combination of period, filter and ordering, both builders produce the same SQL as before. Each label maps to its option and back. Looking up an unknown associate gives nothing. The typed-quantity check is true when only TROCA is nonzero.